The geometry test only checks that MediaBox text appears in the output for point units, landscape and Letter sizes. It never confirms that real PDF readers accept those files. A well-formed MediaBox string could still sit inside a document that readers reject. Each generated file should also pass the reader check.

MediaBoxFollowsUnitAndSize writes pt.pdf, land.pdf and letter.pdf into a temporary directory. It searches the bytes for the expected /MediaBox line, for example "/MediaBox [ 0 0 612 792 ]\r\n" for Letter. Those are plain string searches, so a document with a broken structure elsewhere would still pass. The support header in Readers.h already has ReadersComplaints. It runs the external readers on a file path and returns their collected complaints, and an empty string means they are happy. Other test files are picking up the same check now.

These three documents are already real files on disk, so I pass each path to ReadersComplaints. I don't use the bytes-based variant, which would only copy the data to a temporary file for no reason. A short loop over the three names after the last write checks each file against an empty string. It needs the Readers.h include at the top. The directory probably stays alive until the test ends, so all three files should still exist when the loop runs.